Output current calibration ends itself whenever any other operation starts on the link, even a harmless read or poll, so the calibration cannot be finished. It should end only when another write would store settings or leave the calibration mode. Link errors should also keep their short-reply detail.

Right now the calibration listens to the link's operationStarted and abandons on every foreign operation unless its own step flag is set. Polling reads count as operations, so they kill the procedure. The real danger is narrower: another store saving the calibration's temporary values, or a write that changes mode. So the link needs to tell listeners, before a write goes out, which registers it targets. In sendWrite I emit aboutToWrite(start, count) and let the calibration decide with storesOrLeavesMode. I keep the open and shutting-down check before the signal, so nothing is announced for a write that won't be sent. I repeat the check after the signal, because a slot such as abandon() may close the link or start shutdown, and then the write must not go out. Separately, busError's default branch copies v.shortReply into the Link error instead of dropping it.

Tests should check four things. A read during calibration leaves it running. A write that stores or leaves mode abandons it. The calibration's own steps never abandon it. A write on a closed link emits nothing.